Two test files each start their own PulseAudio server with copies of the same code. Each makes a temporary runtime directory, writes server and client config, points the Pulse environment variables at it, forks and execs pulseaudio, polls `pactl info` until the server reports its default sink, and then kills the server and cleans up in TearDown. The copies already differ in small ways, such as the extra client settings one test needs, and they will drift further. I want one shared way for tests to get a private Pulse server with chosen sinks and a chosen default sink, so a fix or timeout change is made in one place.

Today the sink-listing fixture, PulseServerTest, does all of this inline. SetUp calls mkdtemp on an "ulvo-pulse-XXXXXX" pattern and writes a server.pa. That file loads the unix native protocol with anonymous auth, two null sinks described as "Ulvo Sink A" and "Ulvo Sink B", and sets ulvo_a as the default. It also writes a client.conf with autospawn off. It sets XDG_RUNTIME_DIR, HOME, PULSE_RUNTIME_PATH, PULSE_CLIENTCONFIG and PULSE_SERVER, forks pulseaudio with stdout and stderr sent to a log, and waits up to 10s for "Default Sink: ulvo_a". TearDown sends SIGTERM, polls waitpid for 2s, falls back to SIGKILL, and removes the directory. The server-gone test in the sound-probe file has nearly the same code. It differs in the sink, the directory prefix, and an extra "enable-shm = no" in client.conf.

I am moving this into a shared test helper, a pulse_test::Server with start and stop, plus the popen-based run function. Going by the two callers, start needs three things: the module lines for the sinks, the name of the default sink to wait for, and optional extra client.conf text. The native-protocol line, set-default-sink, the environment and the readiness poll all belong inside the helper. The readiness check should keep keying on the default sink, not just on any answer from pactl. Otherwise a test could start before set-default-sink has taken effect.

I considered a shared gtest fixture base class instead. The server-gone test is a TestWithParam and also manages its own child process and relay, so a base fixture would fight the two inheritance shapes. A plain object member owned by each fixture fits both. It also keeps SDL setup, such as SDL_AUDIODRIVER and the DBUS and DISPLAY tweaks, in the tests that want them.

start has to report failures through gtest assertions: mkdtemp failing, fork failing, or the server not coming up before its deadline. So callers wrap it in ASSERT_NO_FATAL_FAILURE. That way SetUp aborts instead of calling SDL_InitSubSystem against a missing server. stop must be safe to call when start failed partway. It should only signal a pid that is greater than zero and remove the directory only if one was made, using the non-throwing remove_all.

Ordering in TearDown matters. The audio subsystem must be quit before the server stops, as it is now, so SDL is not left holding a dead connection. In the other file, the relay child is still killed before the server. Since `run` moves out, this file can drop signal.h, sys/wait.h, unistd.h, cstdio, filesystem and fstream, along with the `fs` alias. It keeps a `using pulse_test::run` because the playing-sink query still shells out to pactl. The probe test keeps its own fs usage for sockets and fileText. The build presumably needs the new helper source linked into both test targets, which I still need to check.

No new test is needed for the helper itself. The existing tests pin it down. ListsTheServersSinksAndPlaysOnTheOneChosenByName has to still see both described sinks with ulvo_a as the default. The server-gone tests have to still start with shared memory disabled on the client side, which confirms the extra client.conf text reaches the file.